Destroying a job subclass while it is still running or still queued on the thread pool is unsafe. Its hacer() may touch the subclass's own members after they are already gone. A job that is still queued also has to be waited on even though it never started. Destroying a job at any point should stop it cleanly, before anything it uses is destroyed.

Today ~Trabajo calls cancelar() and then esperar(). That comes too late for a subclass. By the time the base destructor runs, the derived members that hacer() reads are already destroyed, yet the worker thread may still be inside hacer(). A job that is only queued is also a problem: the pool can still pick it up after destruction has begun. I want a public detener() that a subclass calls first thing in its own destructor, and ~Trabajo just calls it too. To handle the queued case, iniciar() keeps the pool it used in pool_. Then detener() can call tryTake(this). If that succeeds, the job never ran, so I clear enCurso_ myself so esperar() does not block, and no terminado() is emitted.

The header comment has to tell subclass authors about this duty. Tests should destroy a held Contar in mid-run, with a destructor that calls detener(), and check that nothing keeps running afterwards. A queued-but-unstarted case needs a look too, probably using a pool with a single thread that is kept busy.